The "Analisi" window is hard to use on small or crowded screens. It opens at 1280 × 800 wherever the system puts it, so it can hang off a 1366 × 768 laptop screen or cover the main window's text boxes and buttons. It cannot be closed from the keyboard, its markers can only be moved with the mouse, and some of its controls may have no access key or share one. A long title runs past the plot, and the axis labels can collide or use a hyphen as the minus sign. The window should fit the screen, keep clear of the inputs, and work fully from the keyboard.

Today `AnalysisWindow` sets itself to 1280 × 800 in its constructor, and the launcher only shows, raises and activates it, so where it lands is left to the window manager. At 1280 × 800 it cannot fit inside 1366 × 768 less a panel. The title is a fixed string: the hint is one line, and the design title has a single hard break after "1 cellula". The legend wraps at 3 entries per row from a plot width of 1000 and at 2 below that, with no further step down.

For placement I am putting the geometry in a pure function, `AnalysisPlacement`, that takes the available screen area, the main window's frame, the inputs' rectangle, a preferred size and a least size. The launcher then only gathers those rectangles and applies the result. Writing the logic inside the launcher against the live `QScreen` would be shorter, but it could only be tested on whatever screen the test runs on. With a pure function, the four awkward layouts become rows of data. The order of preference is: beside the frame on the right, with an 8-pixel gap; else on the left; else over the chart, stopping 8 pixels short of the inputs; else anywhere on the screen at no less than the least size. The 1366 × 740 maximised case gives 680 × 740 at the origin. The 683 × 384 case, with inputs at the far left, falls through to the whole screen. Every row must also end up inside the available area.

For the window itself, the default size drops to 1100 × 760, and `minimumSizeHint` must stay within 660 × 360 so the 683 × 384-point screen can hold it. The window stays parented to `form_` as a separate window, so it keeps above the main window and needs no taskbar entry of its own. Escape and Ctrl+W should hide it. The title must wrap to the plot's width, preferring a break at " · " and falling back to a blank. The tests therefore compare the text with the newlines folded back, not with a fixed layout. Below a plot width of 560 the legend goes to one entry per row.

The keyboard work follows the existing `kMarkerStep` of 1/200 of the view. Alt+G focuses the plot. The first Right arrow drops M1 in the middle of the view, which is 1 MHz for the initial two decades. Each further arrow moves one step, Ctrl moves ten, and Shift moves M2 instead. A marker stops at the view's edge, so thirty Ctrl+Shift presses leave M2 at 10 MHz. Every button, and every combo box through its buddy label, needs an access key distinct from the others and from G.

For the axes, no tick label may contain '-' unless it is an exponent; the minus sign must be "−". On an 800-pixel plot, the labels inside the view must not overlap, with 2 pixels between neighbours, and there must be at least three of them. That has to hold for log views spanning eight decades, less than one decade and a hair's width, and for linear views both wide and with odd ends. A Chebyschev design with a level view below 0 dB guarantees negative labels on every axis.

One existing check needs loosening: the tracer test asserted 1 % of 1 MHz. Now that the window's size depends on the screen, I will tie that tolerance to two pixels of the view's two decades over the axis rectangle's width, since the tracer can only be as exact as the plot's resolution.